Saving a site plan from the editor should not rewrite what the user never touched. Opening a plan and saving it with no edit should give the same file byte for byte, even when a controller's raw 'C' answer carries bytes the encoder does not produce. One edit should change only its own entry plus the time of change and tool, never the creation time. The plan reader should also be as strict as the archive reader: refuse a key given twice, naming its path, and report a syntax error or a non‑UTF‑8 byte with its line and column.

A plan is a list of controller archives with site data and created, modified and tool stamps. The editor turns each entry into a model with PlanEntryModel, and on save turns the model back into an archive with ArchiveFromModel against the entry as opened. The risk is a save that re-encodes everything and restamps the file whether or not anything changed. A controller's raw 'C' answer can hold trailing bytes the encoder never writes, so a blind re-encode would drop them. A plan saved with no edit would then differ from what the installer captured, and the file's modified stamp would no longer mean anything.

I want the rule to be that an entry whose model still matches what was opened keeps its archive exactly, raw answers included. An entry the user changed records what its write would send: its rawDoors should equal what EncodeDoors gives for the model. The stamping on save (StampSaved, given the saved plan, the plan as opened, a time and a tool) should move modified and tool only when some entry actually differs, and must never touch created. A simpler fix would be to compare the whole JSON text before and after and skip the write when they match. That still loses the trailing raw bytes of every untouched entry once any single entry is edited, so the decision has to be made per entry.

For the test I build random sites over a range of seeds. To every controller's rawC I append between one and four random bytes, then write the plan, parse it, build the models and save with a later time and a different tool. The output must equal the original text exactly. Then I change one function on one random entry; ChangeOneFunction can find nothing to change, and I skip that seed when it does. After that edit, modified and tool take the new values, created stays, every other entry serialises through ArchiveToJson exactly as before, and the edited entry's rawDoors match its encoding.

The second gap is in ParsePlan. A truncated file already gives "uszkodzony lub obcięty", but a duplicated key probably parses with the last value winning. The user would then write a value they never saw in the file. The archive reader already refuses this, so the plan reader should too. The refusal names the key's path, for example "controllers[0].passages[0].openTime: klucz podany dwa razy" and "site.name: klucz podany dwa razy".

A stray non‑UTF‑8 byte should not fall into the generic "uszkodzony" message. It should say "nie jest tekstem UTF-8: bajt 0xB6" followed by "w wierszu" and the line and "kolumnie" and the column. A syntax error such as a missing colon should say "błąd składni" with the same place. I compute the expected line in the test by counting newlines before the key in the known good text, so the test does not depend on how the writer indents. The columns 19 and 18 assume the current pretty-printer's indentation, which I need to confirm.

Edge cases: the column for the bad byte should count bytes from the start of the line, and the UTF-8 message must not also contain "uszkodzony", so the test checks for its absence. The test needs std::count, so it has to include algorithm. Whatever path building the duplicate check does has to index arrays the way the archive reader does, so both readers report the same kind of path.